The ray code keeps its own two-field point type next to the GIS layer's point. Every boundary between them needs hand-written loops or brace conversions, for example when densifying a ray, clipping it at the shoreline or building site squares and fan end points. This is noisy, duplicated and easy to get wrong. The wanted outcome is one shared point type, so geometry passes straight through with no copying and results stay exactly the same.

Today `ptraster_wave` densifies the first segment of the feature into a `pg::Path` and then copies every vertex into a `std::vector<XY>` before handing it to `walkRay`. `wave_raydist` builds an `XY site` from `spoint`, gets an `XY` back from `rweRayEnd`, and turns it into a point again with braces before passing it to `pg::Geometry::line`. The same pattern shows up in the fan caster, the shoreline clipper, the square around the site and in lineprofile's `toXY` helper. The cause is that `XY` is a separate struct. I make it an alias of `platform::gis::Point` in the header and include the geometry header there. Then the conversions can go: `vertices` becomes the densified path itself, and the ray end can be passed straight to `line`.

I could keep `XY` and add conversion helpers, but that only moves the copying somewhere else. The alias is the more direct fix. `walkRay`, `mergeRayParts` and `rweRayEnd` take `XY`, so they will accept `pg::Path` and `pg::Point` once the alias is in place, though I still need to check that their signatures accept a `Path` where they now take a vector. A test with varying depths, not a flat -8, should confirm that the wet lengths and ray ends stay the same.